The SMIL reader accepts any package no matter how many slides it has, how many parts a slide carries, or how deeply its elements nest. A hostile or broken package can therefore fill the temp folder with files or use a lot of memory while being read. The reader should refuse such packages with a clear error, and it should follow the same limits the package unpacker applies.

Today readSlide walks every child element of a slide with no limit, and readText appends one slide per element in the body without any cap. Any element the reader doesn't care about goes to skipCurrentElement, which reads through nesting of any depth. The unpacker is getting the same limits: MaxSlides, MaxPartsPerSlide and MaxNesting from the package format, with the tooManySlidesText, tooManyPartsText and nestedTooDeepText messages. The SMIL reader should use those same constants and messages rather than its own, so that the two readers can't disagree about what counts as a valid package.

In readText I check result.size() >= MaxSlides before reading each slide element. That refuses the first extra slide before its parts are read or written. In readSlide I count every child element and fail once the count goes past MaxPartsPerSlide. This counts all children, not only the part tags, which is stricter than the unpacker. I should check that this is acceptable, or else count only img, video, audio and text. Every skip now goes through XmlNesting::skipElement with MaxNesting. That helper probably raises the error on the reader, so callers should see it through xml.hasError(). Tests should cover these cases: exactly MaxSlides slides passes and one more fails, the part limit behaves the same way at its boundary, and a skipped subtree deeper than MaxNesting produces the nesting error.